The renderer needs to know which texels of a render texture each recorded draw can read, because the held pass draws that much of the texture first. Today that reach is reported as a separate step after a quad is recorded. Any caller that records a quad from a render texture without that step under-reports its reads. The reach should always go with the quad, and be assumed to be the whole texture when unknown. Separately, white-texture cleanup should use the shared GL texture-deletion path, and the renderer's ready state should be queryable.

Right now `RecordQuad` only hands back vertex room. `DrawTexturePro` then calls `NoteReadTexels`, which ends in `NoteSampledTexels` and widens `commands[commandCount - 1].sampled`. That works only by convention. Any other path that draws a render texture through `RecordQuad` and forgets the note leaves `sampled` too narrow, so the held pass can skip texels the command really reads. The note also trusts that the last command is the one the quad just joined. I'd rather `RecordQuad` take the reach as an argument and union it into `command->sampled` itself. The default is `kAllTexels`, so a caller that doesn't know the reach errs toward reading everything. `NoteReadTexels` becomes `ReadTexels` and returns a `TexelRect`. It returns an empty rect when no pixel centre is covered, and the union should treat that as nothing read. `DrawTexturePro` computes the reach before recording, only for a render texture that isn't the current target, and passes `kAllTexels` otherwise. `RecordShape` passes nothing and so gets the default. Its white texture probably isn't a render texture, but that still needs a look.

Once `ForgetTexture` becomes private to the GL layer, `StopCommandList` can't call it. It should call `gl::DeleteTexture` on both white textures, which skips id 0. I'll also add `CommandListReady` for `RendererReady`. Tests should pin down three cases. A render-texture quad recorded without a reach must mark every texel as sampled. A narrowed quad must mark only its reach. A quad over no pixel centre must add nothing.